TIMER with an accuracy argument breaks on unusual values. A very small positive accuracy, such as 1e-300, should simply give back the current time, but today it does not. NaN and infinity slip past the "zero or less" check instead of being refused as an illegal function call. Both cases need to behave properly.

In timer_seconds_at, the only guard on the accuracy is `accuracy <= 0`. NaN compares false, so it passes the guard, and so does +infinity. Infinity then gives a factor of zero. With a tiny accuracy the factor is enormous, and the product of seconds and factor is passed to std::llrintl. That product does not fit in a long long, so the conversion is undefined or returns garbage, and the time comes back wrong. I'll write the guard as `!(accuracy > 0) || !std::isfinite(accuracy)`, which refuses NaN, infinities and values that are zero or less, all with error_illegal_function_call.

Widening to a bigger integer type won't help, because no integer type holds numbers on the order of 1e300. So I keep the rounded steps as a long double and use std::nearbyintl, which still rounds ties to even in the default mode. I also do the division by the factor in long double before narrowing to double. The default 18.2 path, with its float narrowing, stays unchanged. Tests should check that 1e-300 returns 12345.678 with no pending error, and that NaN and HUGE_VAL are refused the same way 0 and -0.5 are. The test file needs <cmath>.